The player form's plain download, used to fetch content into a stream, always runs on the form's single shared loader. Its waits keep the event loop running, so a second exchange can start while the first is still waiting. A download then reuses a loader that is already busy. One of the two exchanges can hang, or it can receive the other's reply. Text exchanges already avoid this. Downloads should do the same: each one that starts during another exchange gets its own reply and does not disturb the exchange already in progress.

Right now DownloadText checks m_loader->IsBusy(). If the loader is busy, it creates a fresh TURL_Loader held in a local unique_ptr and copies MaxReplySize over, so a text exchange that arrives during another wait runs on its own loader. DownloadToStream has no such check. It calls prepareLoader on *m_loader, sets OnHTTPRequestData to force GET, and then blocks in DownloadAndWaitMs or DownloadAndWait. Those waits keep events running, so if a download starts while another exchange is waiting on m_loader, both use the same object. The request setup gets overwritten, and either the outer wait never finishes or it takes the inner exchange's data.

The fix is to give DownloadToStream the same fallback. I'll move the busy check into a small helper, idleLoader. It returns *m_loader when that loader is idle. Otherwise it creates a new loader in the caller's unique_ptr, copies MaxReplySize, and returns that, so the loader lives exactly as long as the call. Both download paths then use it. The timeout branch is also repeated: the NetworkTimeoutMs > 0 check choosing between the millisecond wait and the seconds wait appears in DownloadToStream, DownloadText and postOnce. I'll put it in waitFor, which returns the loader's result code so postOnce can still test it. DownloadToStream ignores that code, as it does today. I'm choosing a helper over copying DownloadText's inline block into DownloadToStream, because a third copy would drift. Queuing or refusing the nested request would also break the fetch-during-wait case that DownloadText already supports.

Edge cases need care. The per-call loader copies only MaxReplySize. Anything prepareLoader sets up gets applied to whichever loader is chosen, but any other setting on m_loader is not carried over. That is probably fine, but it's worth checking what else is configured on m_loader elsewhere. DownloadToStream still passes !m_panel->Printing as the modal flag and DownloadText still passes true. Only DownloadText enters BusyScope, and I'm leaving that as it is. The header needs declarations for both helpers, and postOnce switches to waitFor.

A test should start a stream download from inside the wait of another exchange on the form, then check two things: each stream receives only its own reply, and the outer exchange completes and does not hang. A second test should run a plain download with the form idle and confirm that m_loader is reused and no extra loader is created.